The sources don't match the project's formatter settings. Short functions like HasPatternCharacter sit over three lines. Some calls are wrapped early even though they would fit within the line limit. Some switch cases put the label and the statement on one line. Running the formatter over the tree rewrites these spots, and that noise spreads into unrelated reviews. Bring this file, and its neighbours, in line with what the formatter produces, with no change in behaviour.

This file has three places where the layout differs from what the formatter emits. HasPatternCharacter is a one-statement body spread over three lines, and the formatter wants it on one line. In ListDirectory, the push_back of the problem entry (Subdirectory kind, empty strings, the native name and found.problem) is broken across two lines, but it fits on one. In NameEditTextFor, each case label in the switch carries its return or break on the same line, and the formatter puts the statement on its own indented line. None of this touches logic. The expressions, the order of the fields in the DirEntry initializer, and the fallthrough from Root to Home all stay exactly as they are.

I could add per-line formatter exemptions to keep the compact case style, but that fights the tool on every future edit. Accepting its output once and keeping the tree clean is simpler. The same pass is probably worth running over the neighbouring sources too. There the differences are of the same kind: long declarations joined or split at the column limit, trailing-comment spacing, include ordering with the blank line before the standard headers dropped, and lambdas passed to Measure rewrapped. Those files also need a look to make sure only whitespace moves.

There is nothing new to test. The existing tests for directory listing and name-edit text should pass unchanged. That, plus a clean formatter check with no further rewrites, confirms the change is purely layout.